When the system gives the paint engine no thread for its worker, the program's window still comes up, but pressing on the view does nothing: no stroke is ever drawn. That leaves a user on a constrained system with a painting tool that silently ignores them. A stroke should still be drawn in that case, on the thread that started it, and should leave the same result as a worker-drawn stroke along the same pointer path. The window must stay responsive during such a stroke, and an owner that ends the stroke or lets go of the engine meanwhile must not crash.

Today `StartPainting` bails out early when the engine is in run-time mode and `TryStart()` fails. The reasoning behind it is sound: no stroke is set up that no one would end. The constructor's comment says the engine is asked again when a stroke starts. So the only effect of a missing thread is that painting never happens. The fix is to draw the stroke on the calling thread instead. The existing `RunStroke` and its cycles are already written as the worker's body, and `Sync` goes through `rtl::TThread::Synchronize`, which probably just runs the method directly on the main thread. So running `RunStroke` inline from `StartPainting`, after `fPeGoEvent` is set, should reuse all the drawing logic unchanged.

A stroke on the caller blocks the message loop, and the stroke depends on messages for the pointer moves and the button release. The worker's waits are `rtl::Sleep` calls in `StrokeCycle`, `AcquirePositions` and `WaitStepTime`. I'll route them all through one `Pause(ms)`. It sleeps as before, and only when the stroke is on the caller it also runs `vcl::Application->ProcessMessages()`, guarded for a null `Application`. The worker's behaviour stays exactly what it was. Because the sleeps fall at the same points in the cycle, a caller stroke reads the pointer at the same clock times as a worker stroke.

Pumping messages inside the stroke brings reentrancy. A second press could call `StartPainting` again, so it must also return when a caller stroke is running. Worse, an owner could call `EndStrokeAndWait` from a message handler. Its current `PumpUntil(!fInStroke)` would spin forever, because the stroke's frame lies below it on the same stack and cannot finish until we return. In that case I'll tear the stroke down right there, clear `fInStroke`, and flag it as ended. The stroke's frame then has to leave without touching the view or the host's bitmaps again. An exception type raised from the next `Sync` (checked before and after the synchronised call) or the next `Pause` unwinds it cleanly. A second call to `EndStrokeAndWait` must not tear down twice, so it returns early once the flag is set. The normal `TearDown` at the end of `RunStroke` needs the same check in front of it.

The catch-all guards are a trap here. `RunStroke`'s per-cycle `catch (...)` and `GuardDab`'s `catch (...)` would swallow the unwinding exception and go on to their error handling, which touches the view. Both need a rethrow clause for that exception ahead of the catch-all. Other catch-alls inside the stroke path may exist and still need a look. `RunStrokeOnCaller` catches it at the top and resets both flags.

An owner may also want to destroy the engine from inside a handler during such a stroke. Deleting it there would free the object under the running frame. For that I'll offer a call that ends the stroke, unbinds the view with `SetpePictor(nullptr)`, and marks the engine to delete itself once `RunStroke` has returned. `RunStrokeOnCaller` then does `delete this` as its last act. `StartPainting` touches nothing after that call, so this holds. The header documents this and exposes `StrokeOnCaller()` so owners can tell which path to take.

For the test, the property to pin down is equality. I'll install a message-loop backend whose every pass moves the pointer along a time-based zigzag and releases capture after the path ends. Then I'll run the same stroke once on a worker, pumping at the matching synchronised steps, and once on the caller, and compare the resulting layers byte for byte. Large steps make the clock move between reads. A step cap should fail the test if time doesn't advance.